The lookup-word source file has single-line if, else and while bodies and a one-line function body. These don't match the formatting the rest of the project is getting, which puts every such body on its own line. Reformat this file so it matches the shared style and a formatting check stays clean. Behaviour must not change.

Right now isEdge is written as a one-line function. The two trimming loops in withoutEdges keep their increment and decrement on the same line as the while condition. In prepareLookupWord, the if / else-if / else chain that sets result.kind to Missing, NotSingle or Single puts each assignment after its condition on one line. Elsewhere in the project the same kind of layout is being changed: single-statement bodies go on their own lines, long expressions get rewrapped, and includes get re-sorted. This looks like a formatter configuration being applied everywhere, so this file should match it and not be left as an exception.

The work is whitespace only. I won't add braces or merge the kind chain into a ternary, because that would go past what the formatter does and would make the edit harder to review. The conditions, the order of the checks and the returned values stay exactly as they are. That includes the word.mid(start, end - start) result and the empty-word case. Existing lookup-word tests should pass unchanged, so I don't need a new test. What I do need is a run of the formatter in check mode, to confirm this file is now clean.